The serial port's transmission count-down reads the machine-cycle count from processor state that the instruction step happens to set, while the timers already take the cycle count directly. The serial step should take its cycles explicitly as well, so it can be driven and tested without setting hidden processor fields first.

Right now serial_detail::Step subtracts p.ucInstructionCycles from iTxCyclesLeft, and UpdateSerialPort takes only the processor. ExecuteStep sets ucInstructionCycles from the opcode timing and then calls UpdateTimers(p, timing.cycles), so the timers already get their cycles as an argument. The serial port still depends on that field being written earlier. I am making Step and UpdateSerialPort take an unsigned cycles argument, and ExecuteStep passes timing.cycles. Inside Step I cast to std::int32_t before subtracting, because iTxCyclesLeft can drop to zero or below and the TI check is `<= 0`.

While I'm in here I am also removing the UpdateTimers overload that reads ucInstructionCycles. The timer test's Tick helper then calls UpdateTimers(p, cycles) directly and no longer sets the field. ExecuteStep keeps setting ucInstructionCycles, since other code may still read it; that needs a look. A test should start a transmission, call UpdateSerialPort with given cycle counts while ucInstructionCycles holds something different, and check that TI is set and bTxInProgress is cleared exactly when the count reaches zero.